The played copy the page receives now carries a file's system exclusive and text events after its tempo lists: their ticks, tracks, kinds, bytes and a count of those dropped. The checker that compares that copy against the listing does not know about them. Its size check expects the copy to end right after the tempos, so it would report a good copy as wrong, and it verifies none of the new data. The checker should accept the longer copy and confirm each kept data event against its line in the listing, including the dropped count, so that mistakes in these events are caught.

Today check_play_data adds up the head, the per-track lists, the events, the long events, the controls and the tempos, and requires the copy's size to equal that sum exactly. Anything the copy carries past the tempo lists therefore fails as "the copy's size is not that of its lists". Now the copy appends five per-event lists for data events (ticks, tracks, kinds, offsets, lengths) and then a byte area of play_head_data_event_byte_words words. So the exact equality has to be relaxed. I will work out where the data lists start (data_at), require only that this is not past the end, and pass the rest to a new check. That check does the exact size test, 5 × count + words, itself.

The reference for that check is the listing: its told_lines, and the reference text at each line's offset. I need to know which lines are data events. The listing writes system exclusive as " exclusive:" and " exclusive2:" right after the tab. It writes metas as " .:" followed by a label and a slash. Types 1, 2, 3 and 6 have names ("text", "copyright ", "sequence name ", "marker "). The other types 1 to 15 use "type %x " in hex. A small helper, data_line, returns the kind (0xF0, 0xF7 or the meta type) and where the shown bytes begin, or kind 0 for any other line. Meta types above 15 are not data events, matching what the gatherer is told of.

Matching is the subtle part. The gatherer drops events past a wrap of a track's running total, and drops all events after the first time memory runs short. Re-deriving the memory decision here would be fragile. Instead I walk the data lines in order with a cursor into the copy's events. A line whose track number, total and kind match the next kept event must show that event's bytes. A line that doesn't match is taken to be a dropped one, and so is any line after the copy's events run out. At the end every kept event must have been matched, and the number of data lines must equal count plus play_head_data_events_dropped. A copy that invents, reorders or loses events fails one of these.

For the bytes, the area packs four bytes per word, lowest byte first. Each event's offset plus length must fit inside words × 4, and its track index must be below track_numbers.size(). System exclusive bytes are rebuilt with hex_byte. Text bytes are rebuilt as characters with the closing "/" appended, so a text that merely starts the same way does not pass. I compare that against the reference from the body position for the rebuilt length only. The gatherer keeps only as many bytes as the input holds, so a truncated body is compared as the prefix it is. A text byte that is itself a slash or newline is compared raw, which is right, since the listing prints text bodies as is.

Beyond the function itself, the file's opening comment should state the new guarantee: data events are the system exclusive and text lines, in order, except the dropped ones, each at its track and total with its line's bytes. I need <utility> for std::pair. The head field names (play_head_data_events, play_head_data_event_byte_words, play_head_data_events_dropped) must match what the module reports.

Tests should pin down the layout test's single system exclusive event, with one byte word and nothing dropped. Beyond that, cases worth running through the checker are a file with texts of named and unnamed types, an F7 escape, a body cut short by the end of the input, and a track whose total wraps so that later data events are dropped and counted.